Editing a detector in the sensor panel cannot be taken back. Any change to position, height, angle, tilt, sensitivity, type, inputs, interface, certificate, body, options or tag only marks the window as modified. A wrong value has to be found and retyped by hand. Dragging the detector in the scene is the same. These edits should be undoable and redoable like other project edits. A run of edits to one field of one detector, such as spinning a value up step by step, should come back as a single step, not one per tick.

Today every slot in the sensor panel follows one pattern. If `SensorGraphicsItem2::editedSensor()` returns a detector, the slot writes the new value into it and refreshes what depends on it; most slots then call `commit()` on the widget. Nothing records the value the detector had before. The only sign of a change is `setWindowModified(true)` in `on_sensor_changed`, which runs when the detector itself reports a change, probably after a drag in the scene. So the window knows it is dirty but keeps no history to undo.

I want one place that every user edit passes through, `noteChange`. It records the step in the new history set up in `setupHistory` and also marks the window modified. Other places in the window move to it too: opening a plan image, calibration, and clearing the path. Clearing the path did not mark the window modified at all before. In this file the panel slots and `on_sensor_changed` need to call it. `on_sensor_changed` takes the plain form, because a scene change is not tied to a single panel field.

The call has to come before the slot changes anything. The history probably snapshots the project when a step opens, so a note placed after `setPosition` or `setBody` would capture the value that is already new. Some slots also do work before or outside the detector branch. `on_sensorSensitivity_valueChanged` syncs its slider first, for example. For that reason I put a separate `editedSensor()` check at the very top of each slot rather than inside the existing branch. When no detector is being edited, the slot leaves the model alone and nothing should be recorded.

Panel fields get a key from `detectorFieldKey` with the field's name. I expect it to combine the field with the detector being edited. A string of spin-box ticks or typed characters in `sensorTag` then merges into one step. Moving to another field or another detector starts a new step. The slider slots are left alone. They probably forward to the spin-box slots, which do the noting, but I need to check that each one really does. Otherwise slider drags would slip past the history.

There are edge cases. `on_sensorAtRight_toggled` notes even when `checked` equals `atRight()`, which could open an empty step; I need to see whether the history drops steps where nothing changed. `on_sensorType_currentIndexChanged` calls `configureSensorPanel`. If that refills the analysis combo without blocking signals, `on_sensorAnalysisType_currentIndexChanged` fires and notes under a second key, turning one user action into two steps. The bigger risk is filling the panel when a detector is selected. If any widget emits signals while `editedSensor()` is already set, just selecting a detector records a false change. I need to check that those fills are blocked the way the slider syncs already are with `QSignalBlocker`.

Tests should pin down several things. Several changes to one spin box on one detector undo as a single step. Changes to two fields, or to the same field on two detectors, undo as two steps. Undo restores the earlier value in both the detector and the panel, and redo brings the new value back. Any edit marks the window modified. Selecting a detector, or editing with none selected, records nothing. A drag in the scene that goes through `on_sensor_changed` can be undone. Clearing the path now marks the window modified.